The title picture's line of keys ("F1: HOW TO PLAY  O: OPTIONS  F9: BACKDROP") labels each offered row with a hint by looking up keys from that row's action id, not from the row itself. The hint should name the first key currently bound to the very row it describes, formatted the same way as other bound-key text, so the title stays truthful after rebinding.

Today RelabelTitle calls TitleKeysHint with CapName, and TitleKeysHint hands that callback only row.Id. The name is therefore found by id, and any row-specific binding information ActionKeys can take from an ActionRow is lost. I want the callback to receive the whole row. So TitleKeysHint's signature and its declaration change to take a function of const ActionRow&, and its loop passes row instead of row.Id. The default comparison against the stock hint string stays as is, so the picture is only redrawn when the text differs.

For the key text itself I don't want a third formatting routine. BoundKeysText already does the work: key labels and places by plat::KeyName, with a pad name from SpokenControlName as the fallback. I'll lift its body into a file-local CapsText over a vector of controls and a limit. BoundKeysText then becomes a thin wrapper by id, and a local HintKey calls CapsText on ActionKeys(row) with a limit of 1. CapName probably has no remaining callers here and still needs checking elsewhere. A test should pin that a rebound row's first key appears in the hint, that a pad-only row gives its spoken pad name, and that unbound rows still produce BoundKeysText's existing output.